In the check list box, a mouse click on a row's tick box ticks or unticks it but does not make that row the highlighted one. So when a user ticks a row and then presses the single-run button, the run submits whichever row was highlighted before, not the row just ticked. A Windows check list box behaves differently, and the ported form expects that: a press on the box toggles the tick and also highlights the row. Space should toggle only the highlighted row, and should tick nothing when no row is highlighted.

Today TCheckListBox puts a plain QListWidget in single-selection mode and leaves check handling to the default delegate. That delegate probably accepts the left press and double click that land on the check indicator, and toggles on the release. Because it accepts the press, the view never sees it, so the current and selected row stay where they were. A press elsewhere on the row goes through to the view and highlights the row as usual. The default delegate also probably toggles on Space for the current index whether or not that row is selected. After SetItemIndex(-1), Space could therefore still tick the row that keeps the current index.

I'll install a custom delegate on the list. For a press or double click, it works out whether the left button is on the indicator by asking the style for SE_ItemViewItemCheckIndicator with an initStyleOption'd copy of the option. If so, it toggles the check state through the model. Either way it returns false, so the view still handles the press and highlights the row, which is the point. On release it returns true when the release is on the box, so the default handling cannot toggle a second time. For Space it toggles only when the selection model marks the index as selected, and it always consumes the key so the default toggle never runs. Other keys and events pass through. Toggling on press rather than release matches the Windows feel, where the tick changes at once. A double click on the box toggles twice, one toggle for each press, and that seems acceptable. Right and middle presses never toggle.

I considered hooking itemClicked or itemChanged on the widget and setting the current row afterwards. That is racier and would not fix Space, so the delegate is the one place that covers both mouse and keyboard.

The tests need a shown, active window and real QTest clicks, plus a shared helper that finds the centre of a row's tick box. That helper should live in tests/support, because both the list tests and the run tests use it. The tests should pin down a sequence of box clicks, text clicks and Space presses against the highlighted index and the ticks. They should also check that the clicks leave the focus on the list, and that Space with no highlighted row ticks nothing. A run-level test should show that clicking row 05's box and then pressing the single button submits that row.